Text numbers for the serial link's messages are declared separately in several places. The serial device file declares its own private copies, such as 9100 for "Device: %1". So do the Qt serial link, the port check header, the dialogs, and a few places in the transfer engine that still pass raw numbers like 9008. One number ends up with several names, and a literal written out in one spot escapes the check that every text exists in both language files. I want each link text declared once, under one name, so every user of it agrees.

Right now the serial open-failure code keeps an anonymous-namespace block of constants: kDeviceText = 9100, kNoDeviceText = 9101, kAccessDeniedText = 9102, kBusyText = 9103, kMissingPortText = 9104, kNotOpenedText = 9105 and kPortNameText = 9108. DescribeOpenFailure, DescribeMissingPort and PortDisplayName build their messages from these. The same numbers appear under other names elsewhere. The port check header calls 9100 kTextCheckLinkTarget and defines kTextCheckNoDevice and kTextCheckBusy. The set-comm dialog header defines kTextMissingPort = 9104 again. The Qt serial link keeps its own kDeviceText = 9100 plus the disconnect, read and write texts. The transfer engine calls prompts_.text(9008), text(9012) and text(9030) with bare literals.

I am pulling all of these into one header per layer, link/LinkTexts.h, and including it everywhere. The serial device text gets a single name, kTextSerialDevice. The open-failure code reuses names that already exist where there are some: kTextCheckNoDevice, kTextCheckBusy and kTextMissingPort. The remaining names (kTextAccessDenied, kTextDeviceNotOpened, kTextPortName, the disconnect, read and write names, kTextRadioNotAnswering, kTextOtherModel, kTextCountryModeMismatch) are probably new. I need to confirm which header kTextOtherModel belongs in, since the compatibility check also picks up CodeplugTexts.h. Keeping a file-local alias next to the shared name would just bring the duplication back, so the local blocks go entirely.

The values must not change. 9100 stays "Device: %1", and the argument order fed to FillText stays the same. The test that checks every text number gets stricter. It now expects numbers only as "constexpr int kText... = N;" in the per-layer headers and forbids bare literals in the text range anywhere else. Whatever still slips through, such as the progress caption computed as base plus operation, has to be listed as an exception. That test should pass with no new exclusions for these files.